The Windows-1252 code page helpers, encodeWin1252, decodeWin1252 and the Win1252Gaps choice, currently sit in the base layer under the top-level mirax namespace. They deal with an OS code page, so they belong with the platform code. Move them there and update every caller, including the INI reader and writer, without changing how text is encoded or decoded.

The INI file code includes base/code_page.h. It calls decodeWin1252 in decodeLine when a file is not UTF-8, and encodeWin1252 in IniText::encode, where a character the code page lacks is written as "?". The Firebird engine, its parameter binding, the client status text, the code list decoding and the Sagres tests all use the same helpers. Since the conversion is about a Windows code page, I'm moving the header to platform/code_page.h and putting the functions in a platform namespace. That matches platform/files.h and platform/interrupts.h, which the engine already includes.

I'd rather qualify each call as platform::encodeWin1252 than add using-declarations. The qualified name shows at the call site that the conversion is platform-specific, and it keeps the old unqualified names from lingering. The behaviour must stay exactly as it is. The existing code page tests move along with the header, and I update them to the qualified names. They should keep pinning the byte-for-byte round trip of all 256 values, the default Kept handling of the unmapped gaps against Replaced giving "?", and agreement with Qt's codec and with Windows itself.